Forms that use the round slider (knob) control show nothing for it in the Qt front end, so users cannot see the dial or where its marker sits. The knob should appear with a dial face: a half disc with the marker's track and a scale around it. Both the marker the user drags and its mirror marker should be drawn exactly where the control's model places them, scaled by the form's twips-per-pixel, and redrawn whenever those positions change. Without this, programs built around the knob are unusable in this front end.

Right now the front end's widget factory switches over the control kinds and makes a Qt widget for each one: labels, shapes, lines, scroll bars and so on, with nullptr for the timer. There is no round slider kind yet, so the control never gets a widget and syncWidget has nothing to update. I'm adding RoundSlider to the ControlKind enum, making createWidget return a new knob widget for it, and having syncWidget pass it the vbkRoundSlider together with the host's twipsPerPixelX and twipsPerPixelY.

I'm writing a small custom QWidget in the style of ShapeWidget and LineWidget rather than using QDial. The model already works out the marker and mirror positions in twips, and it owns the geometry constants kCentreX, kCentreY, kRadius and kMarkerSize. QDial would compute its own geometry and would look nothing like this face. So the view only converts twips to pixels and paints; it never decides anything. set() stores the two marker lefts (ints), the two tops (floats, matching the model) and the twips-per-pixel ratios. If none of them changed, it returns early, so repeated syncs do not keep scheduling repaints. The ratios start at 15 so that a paint before the first set() does not divide by zero.

The paint step draws a half pie around the centre with radius kRadius plus half the marker size, then the track arc at kRadius. The scale has a tick every 15 degrees from 0 to 180 inclusive, running out to 500 twips; ticks at multiples of 45 start further in (380 rather than 440) so they read longer. Each tick is computed with cos and sin, which needs <cmath>. After that come a small centre dot, then the mirror marker in a pale red, then the live marker on top in a strong red, so the dragged marker is never hidden. X and Y are scaled separately because the two twip ratios can differ. To let the model own dragging, Control::move, userMouseMove and userMouseUp become virtual so the slider class can override them. The header now includes ui/round_slider.h.

A test should check that createWidget gives a non-null widget for RoundSlider, and that calling set() twice with identical values does not trigger a second update. It should also check that the marker rectangle equals the model's left and top divided by the ratios, with size kMarkerSize over each ratio. It would also be worth confirming that the mirror and marker positions after a drag match what the model reports.